The test HTTP server's held answers (responses with after_requests set) are unreliable. A held connection polls for the expected request count every few milliseconds instead of waking when a request comes in. The ten-second limit is also short enough that, on a loaded machine, a client that really sends its batch together can be released early and look as if it sent requests one after another. Held answers should wake as soon as the awaited request arrives and still give up cleanly when the server shuts down. The limit should only catch clients that never send the whole batch.

Today `hold` loops until a deadline of now plus kHoldLimit. Each pass takes `mu`, checks `requests.size()` against the count, and otherwise calls `loop.sleep_for` for 5 ms. A false return from that sleep is how it notices the server stopping. So a held answer is never woken by the request it waits for. It only notices the arrival on its next poll, and it leans on the loop's sleep as its only stop signal. Under load, 10 seconds is also too tight a guard, so I am raising kHoldLimit to 120000 ms in the header and noting why there.

I will have `hold` block on the `arrived` condition variable with `wait_for(lock, kHoldLimit, predicate)`. The predicate is true when the server is stopping or enough requests have arrived. I still need to check that `arrived` is notified wherever a request is pushed onto `requests`, or the wait will just run to the limit. Once `hold` no longer goes through `loop.sleep_for`, it has no way to see shutdown, so I add a `stopping` flag guarded by `mu`. `hold` then drops its `ConnectionLoop` parameter, and the call site in `serve` passes only the count. A timeout still returns true, so the answer goes out anyway. A stop returns false, so `serve` returns without sending.

The flag has to be set and `notify_all` called in `HttpServer::~HttpServer` itself, not left to a defaulted destructor. The destructor body runs before any member is destroyed, including `loop`. Otherwise `loop`'s teardown would wait on connection threads still asleep in `hold` for up to two minutes. The flag is set under the lock before notifying, so a waiter cannot miss the wakeup. Tests should pin down three things: a batch sent together is released as soon as its last request arrives, and well before the limit; sequential requests stay unreleased until the later ones arrive; destroying the server with a held answer pending returns promptly.